A search over game states that uses the stepper cannot get at two things it needs. It cannot list the exits a room offers, and it cannot treat states that differ only in the creature's timing counters as one state. Because of this it explores redundant states and cannot plan walks between rooms. The stepper should expose both.

Today the stepper's header gives a search the location, score, creature presence and object places of a state. It says nothing about which of the twelve directions a room has exits for. The search around the walkthrough now needs that. It wants to walk a state back to the room where the walkthrough gives its next command, so it has to try only real exits. So I declare an exit query returning the directions 1..12 that the current location leads somewhere by.

The other need is the creature's two counters, turns in the room and fight rounds. They only decide when the creature strikes, once one passes its threshold. So a state with both counters no higher can do everything the other can, and the search may skip the dominated one. I expose the pair of counters and a copy of the state with them cleared, to use as a grouping key. This way the search does not need to know the byte layout. The comments must state the dominance rule exactly. A test should check that clearing the counters leaves every other field alone. It should also check that a room with no exits gives an empty list.